The forecast object tests and the warning object tests each build the same setup by hand. Each one resets the process values, picks ZIP 10001, points the server hosts at the test service, and declares the same desktop, task environment, test server, registry, profile and recording target. Each one also drains the loop and resets the values on teardown. The two copies can drift apart, and every new data-object test would have to copy them again. I want this setup written once and shared. Each test should keep only what is specific to its object.

ForecastObjectTest and WarningObjectTest each derive from ::testing::Test. Their SetUp methods both contain the same four steps: ResetProcessValues, zipCode "10001", clearing data::Hosts() and calling fillMissing with server.baseUrl(). Their TearDown methods are identical: runUntilIdle, then ResetProcessValues. They also declare the same run of members, from desktop through main. After those, each test declares its own data object, built with env.loop, main.id and profile. The only differences are the object's type and the steps each adds besides the common ones. The forecast test writes profile values and sets a forecast URL. The warning test sets the interval, creates the data window and sets a warning URL.

I'll write a fixture template over the object type, with the shared members, the shared SetUp and the shared TearDown. The object member sits last, so it is built after profile and main, the same order as today. A plain base class with a virtual factory for the object would also work, but both objects already take the same three constructor arguments, so a template is simpler. The existing tests reach the object as `forecast` and `warnings`. I'll keep those names as reference members bound to `object`, so the test bodies stay unchanged. Each derived SetUp must call DataObjectFixture::SetUp() first, because its own steps depend on the hosts and the ZIP being set. The derived classes drop their TearDown and inherit the base one.

No new tests are needed. Every existing forecast and warning test should pass unchanged, which shows the setup and teardown still behave the same. ASSERT_EQ inside the warning SetUp still returns early there, which is the same as before.